Creating an empty temporary file under Tmpdir with a "jol" name prefix is written out by hand in several places: temp_path here, temp_file_name in another file, and jol_temp_name. The copies should share one routine, so behaviour and fixes stay consistent, while each caller keeps its current error message.

Right now temp_path builds the "jolXXXXXX" template under Tmpdir, copies it into a char buffer, calls mkstemp, closes the descriptor and returns the name. On failure it dies with "cannot create temporary file %s" and the template text. temp_file_name has the same body word for word, and jol_temp_name does it again with a different message. I want a single helper in the base file-utility code that hands back the name, or nothing with errno left set. jol_temp_name exists but ends the program itself, so these two callers can't use it and still keep their own message.

The helper will take an optional out-parameter for the name it tried, because the message here prints that name. I have to make sure errno still holds mkstemp's value when error() runs. The helper only calls close after a success, so a failed mkstemp should leave errno alone. This file then needs the helper's header included. A test should check that the name is returned, the file exists and is empty, and on a missing Tmpdir the message shows the attempted path.